Several source lines run past the project's line-length limit, so formatter checks flag them and long lines wrap badly when read. This includes a row of the JSON string test table that carries a trailing comment. Every line should fit, with no change in behaviour.

In the JsonString table test, the row that checks multi-byte UTF-8 passing through unchanged is the longest line. It holds a café, euro and emoji input, the same text quoted as the expected output, and a trailing "2, 3, 4 bytes" comment. The input and expected strings cannot be shortened without weakening the case. Splitting the string literals would also make the escapes harder to compare by eye. So I move the comment onto its own line above the row as a sentence, and the data stays on one line.

The other short rows keep their trailing comments, because they already fit. Elsewhere in the project, long conditions, string appends and calls get wrapped at operators or arguments in the same style. A long comment gets broken in two. The PNG chunk-type check pulls its letter test out into a named lambda so that it fits.

None of this changes behaviour. The existing table entries and the other tests should still pass as they are, and I add no new cases.